The template page always shows its messages in a modal message box, so tests cannot check them without blocking. The value lists for field lines (genre, language, the eight extra fields) also need to be reachable from outside the editor, read fresh each time, so they can be tested and reused.

Right now TTemplatePage pops its messages straight into a message box. Any test that triggers one stalls on the modal dialog and has no way to read the text. I want a replaceable hook for this: a public std::function member, showMessage, taking the text. It keeps a message box as its default, and a test can swap in a lambda that records the string. I prefer this to a virtual method or a signal. A subclass would be heavier for tests, and a signal would not make clear that exactly one display happens. I need to check every place that shows a message and route it through showMessage. I also have to guard against it being empty, and the header needs <functional>.

Separately, the editor's value choices per field line live inside the page. I'll expose them as a free function, FieldValueChoices(int field). It returns the list for genre, language and the extra fields, and an empty list for plain text lines. The extra-field lists and the user genres must be read on every call, not cached, so edits show up at once. Tests should pin down three things: a plain line gives an empty list, a freshly changed user genre appears in the list, and a triggered message arrives in the replaced showMessage.